The fuzz harness's checking sink still follows the old per-sample audio sink interface, which took one sample at a time with a channel index. The sinks now take a whole decoded frame at once, interleaved, together with its channel count. The harness has to accept frames that way, so that it keeps building and keeps checking the same things. Every frame must arrive in the channels the sink was opened for, with channels of equal length, and with 384 or 1152 samples, except for a frame cut short just after a seek.

Today CCheckingSink overrides WriteSample(nChannel, nSample). It checks that the channel index is below m_nChannels and counts samples per channel in m_nCount[2]. EndFrame then checks that channel 0 holds 384 or 1152 samples, or fewer than 1152 while *m_pMayCut is positive. It also checks that channel 1 is empty or matches channel 0. Since the sink interface now hands over whole interleaved frames through WriteFrame(samples, nChannels), the old override has nothing left to override. The harness has to move with the interface.

In WriteFrame I check that nChannels equals the channel count the sink was made for. That replaces the old per-index bound. The equal-length check becomes the requirement that samples.size() divides evenly by nChannels: with interleaved samples, a remainder is the only way the channels could differ. A single counter then gets samples.size() / nChannels added to it, and every sample still goes into m_nSum so the data is actually read. EndFrame keeps the 384/1152 check and the cut-frame allowance on that one counter, decrements *m_pMayCut as before, and resets the counter. The unequal-length check moves from EndFrame into WriteFrame.

The production sinks probably have to handle a frame whose channel count differs from their own. The interleaving sink takes one side of a mono frame that the layer decoder delivered on both sides. The PCM file sink leaves out channels it lacks and fills missing ones with silence. The checking sink instead treats any mismatch as a failure. That is stricter than the old WriteSample check, which accepted fewer channels than opened, and it is what I want the fuzzer to catch. Where the harness constructs the sink, it still needs a look to confirm it passes the count the decoder will deliver.